Replaying a picture record that carries a long list of recolourings is slow. Each recolouring makes its own pass over the picture or colour table, and a record can hold up to 1000 of them. Recolouring should take one pass for the whole list. The result must be exactly what applying the recolourings one after another gives, including chains, swaps and cycles. This applies wherever recolourings are replayed, including the band's colour table.

In this file, replacedColours takes the band's colour table and runs std::replace once per replacement. It only touches the entries before kFailedIndex, clamped to the table size, so the failed entry and anything after it keep their colours. The render job and the replay path do the same thing, per table entry or per pixel, one replacement at a time. The order matters, because a chain like sand→leaf→rock has to send sand all the way to rock. The fix is to compose the whole list once into a colour-to-colour map, then look each entry up once. I'll add a shared ColourMap in palette/colour_replace.h. Its mapTable should take an end bound, so this caller keeps the kFailedIndex cutoff, while the render job maps the full table.

The render job can skip work entirely when the map is the identity. It can also cache the last mapped pixel when walking scanlines. Edge cases are swaps through a third colour, cycles back to the start, no-op pairs, colours not present in the picture, and a from-colour that is "no colour". The test should compare a single-pass replaceColours against applying the recolourings one at a time. It should also check the map against walking the list for each colour, and check that an empty list changes neither the picture nor the state. A benchmark with a 1000-entry ring of colours measures the gain.